Reading a Yahoo playlist response holds the whole XML document in memory, with every element's name, attributes and text, just to answer two questions: what the first S_STREAM item's STREAM child points to, and what the first CONTENT_URL item's NEXT child says. A very large or deeply nested response from the server therefore costs memory in proportion to its size. The reader should give exactly the same answers as today, including returning nothing for a badly formed document, while using memory that does not grow with the document.

Today ReadYahooPlaylist calls ReadElements, which walks the document with QXmlStreamReader and pushes one Element per start tag into a vector. Each Element records its name, its TYPE, APP and FULLPATH attributes, all character data that falls directly inside it, and the index of its parent, using a stack of open indices. FindItem then looks for the first SEQUENCE-ITEM after index 0 whose TYPE matches, and FirstChild scans forward for the first element whose parent is that item and whose name matches. When S_STREAM is present it wins and yields APP plus FULLPATH of its STREAM child. Otherwise CONTENT_URL yields the trimmed text of its NEXT child, but only when that text is not empty. A reader error or a document with no elements gives an empty entry.

The cost comes from keeping everything. Every element, however irrelevant, gets a vector slot and copies of three attributes and its text, and the open stack grows with nesting depth. All of this is only there so two small lookups can be done afterwards. Both lookups really depend on document order alone: the first matching item is the first one opened, and its children all appear before it closes. So I can answer both while streaming.

I plan a small tracker class, one instance per question, that is given each start, end and character event along with the current depth, where the root has depth 1. It remembers the depth of the first SEQUENCE-ITEM of its TYPE found at depth greater than 1, which matches FindItem skipping index 0. While that item is still open, it takes the first element of the wanted name at exactly one level deeper, keeps that element's attributes, and appends text only while that child is the innermost open element. That last rule matches the old behaviour, where character data went only to the top of the open stack, so text inside grandchildren never counted. A single depth counter replaces the stack. I prefer this to keeping the vector and just dropping unused fields: that would still grow with the document, and the flat parent-index design exists only to support the search that happens after parsing.

Some edge cases need care. The tracker must stop looking for the child once the item ends, since a later element of the same name elsewhere is not a child. It must take only the first child, so a second STREAM or NEXT is ignored. An element of the wanted name nested two levels down must be ignored too. Well-formedness has to be judged at the end: even if the match came early, a parse error later in the document must still give an empty result. Checking for at least one start element replaces the old non-empty vector check. End events have to reach the trackers before the depth is decremented, so each one sees the depth of the element that is closing.

The result logic should keep the same order. When an S_STREAM item exists, return a Stream entry, with an empty address if it has no STREAM child. Otherwise return a Playlist entry only when a CONTENT_URL item exists and its NEXT text, once trimmed, is not empty. Nothing else in the file depends on the vector, so the include for it can go.

Tests should confirm the current results for typical stream and playlist documents, and also cover the ordering rules: a root element that is itself a SEQUENCE-ITEM is not matched, a STREAM found only as a grandchild does not count, only the first NEXT is read, text inside a child of NEXT is left out, a document that becomes malformed after the match returns nothing, and a large, deeply nested document still parses correctly.